A memory-backed read-only object loads the start of a key into a buffer and streams any bytes past that buffer. Today the streamed part reopens the key by name, so if the object is replaced in between, one read can return bytes from two different versions. A read after seeking to a negative position is not rejected with a clear error. A failed load pread can also log a stale or empty errno. All three should be fixed: reads stay consistent, negative-position reads fail with EINVAL, and logged errors are accurate.

Right now `new_memory_dataobject` preads the object into `buffer`, stats the file for `real_size`, closes the file, and builds a `DataObjectBasicRO` from the key, `real_size`, `label` and `fs`, without the file. Any bytes the pread did not deliver, from a short read or a size that changed, are streamed by that object. It probably opens the key again on its first read. That second open can land on a newer version of the object than the one that filled the buffer. The fix is to stop closing the file. I hand it to the streamer through the new constructor that takes an already-opened `IFile` and owns it, using `file.release()`. That makes the tail come from the same version. Reopening and comparing versions would be the other route, but nothing in this code exposes a version to compare. I still need to check that `DataObjectBasicRO::close` closes and frees `m_file`, since the explicit `file->close()` is going away. On the `fstat` failure path, `file` is still owned locally and is cleaned up as before.

The load loop logs `ERRNO()` after a failed pread, but errno may be left over from something earlier. I clear errno before each attempt and set `EIO` if a failure leaves it at zero. This matches what the basic object now does.

Seek leaves `position` unchecked, and `DataObjectMemRO::readinto` and `read` compare a signed `position` against `size`. I reject a negative position up front through the shared helper, which sets `EINVAL`. `readinto` returns -1 and `read` returns nullptr. The object stays usable after seeking back.

Tests should cover four cases. First, replace the object after the load and check that streamed tail bytes still match the original version. Second, seek to -1 and check the read fails with EINVAL, then succeeds after seeking to 0. Third, a pread failure that sets no errno should log EIO. Fourth, a short initial read should still be served correctly by the streamer.